The server accepts `--ws-port` but never serves the web route. At startup it just prints "web route: not available in this build", so clients behind networks that only allow ordinary HTTPS on port 443 cannot reach it. The server should serve the web route on the configured web port, or on the packet port itself when the two ports are the same or when `--ws-port same` is given. `--ws-port any` picks a free port for tests. The packet stream must still use TLS 1.3 only. The startup output should report every port that is actually listening.

Right now `main` builds one TLS 1.3 context, `ctx13`, and calls `startListening(s, error)` for the single packet port. It prints the fingerprint and a "listening on …" line built from `s.boundPort`. When `wsPort` is nonzero it only admits that the web route is missing. The server side now tracks a vector of `listeners`, each with a port and an `Entry` kind. `startListening` takes the port and the entry, and connections on a shared port choose their route from the first decrypted byte. `main` has to drive all of that.

The web route's outer TLS has to accept TLS 1.2 as well, because ordinary browsers and proxies may use it. So I create a second context, `ctxOuter`, whenever `wsPort != 0`. On a shared port, that context also receives packet-stream connections. To keep those on TLS 1.3, I restrict the `kPacketServerName` name to TLS 1.3 with `requireTls13ForName`, and the route choice rejects a non-1.3 packet connection anyway. If either context fails to build, startup fails. At exit I free `ctxOuter` next to `ctx13`. It stays null when the web route is off, which `SSL_CTX_free` should tolerate, though that is worth a quick check.

The packet listener is opened first, as `Entry::Shared` when `webSharesPort(s.opt)` says the ports coincide and as `Entry::Packets` otherwise. Failing to open it is fatal. A separate web listener is opened only when the route is on and not shared, and `kWsPortAny` maps to port 0. If that one fails I log "web route off" and keep running. An unprivileged server that cannot bind 443 should still carry packets. Each port is read from `s.listeners.back().port` right after its own call, because the vector grows.

I print the web line before the packet line. Tests and scripts can then treat the packet line as the signal that every listener is open. On a shared port, the packet line gains a note that the web route is on the same port. Tests should cover the option words and the sharing rules, including `--port 443` implying sharing and `ANY` being rejected. They should also check that the packet line comes last, that a second port appears with `any`, and that both routes work on one port with `same`.